A kick that is far faster than any table allows is only refused when it is added to a watched match. Everywhere else it passes as a valid kick, and if played it would give the match contacts without end. Any such kick should count as invalid wherever kicks are checked.

Today `Kick::valid` only asks for a finite time, a piece index and a finite velocity. The speed cap lives in an anonymous namespace in the watched-match code: `kFastestKick`, 1e4, checked with `std::hypot` inside `WatchedMatch::addKicks`. Any other path that trusts `valid()` lets a broken kick through. A server permits kicks up to its own limit (500), so a kick past 1e4 can only come from a broken stream. I am moving the constant next to `Kick` and folding the speed test into `valid()`, so that the one rule serves every caller. I am not copying the check into each caller. `addKicks` then keeps only its ordering and the 86400-second bound.

The comparison `hypot(...) <= kFastestKick` also covers the old finiteness test. A NaN component makes the result NaN (or infinite, if the other component is infinite), the comparison fails, and an infinite component gives an infinite length. So I can drop `isFinite(velocity)`. The header now needs `<cmath>`, and the watched-match file, which still calls `std::nextafter`, can probably rely on that include. Tests should pin down that a speed of exactly 1e4 is valid, that anything above it is not, and that NaN or infinite components are refused. Other callers of `valid()` still need a look to see what rejecting there means for them.